In the hierarchy grid, the code column keeps a fixed width from the card layout. Long classifier codes get cut off and cannot be read in full. That column should widen enough to show the classifier's longest code whole in the grid's current font. A width the user has set larger must be kept.

Today HierarchyGrid::applyLayout sets the grid height (hierarchyHeight) and column 0 and column 1 from the stored layout (hierarchyCol0Width, hierarchyCol1Width) and does nothing else. Nothing in it depends on the codes the classifier actually holds, so a classifier with long codes truncates them. The session can give a CodeShapes for the current classifier through a cache, and CodeShapes can report the widest code in a given font. The grid will keep a copy of the shapes and run one fitting step from three places: after applyLayout, when the shapes are set, and on a FontChange in changeEvent, since the pixel width depends on the font.

The fit only ever grows the column. The needed width is the widest code plus 2 pixels of leading offset, 2 pixels of trailing blank and 1 pixel for the edge line. If the column is already wider it stays as it is, so a user's wider setting is kept. Growing is the right choice over setting the width outright for that same reason. The form's ApplyCardLayout has to call setCodeShapes with the session's shapes. The fixed setMinimumWidth(60) on the list panel goes away, because the grid now sets how narrow the panel can get. That still needs a check that the splitter really respects the grid's minimum. Tests should pin down that the column grows to the computed width, never shrinks a wider column, and refits when the font changes.